When the processor-time deadline for a set-up or a frame passes in the middle of laying out text, the texts that come after that point are dropped without any notice. The set-up also keeps going as though nothing happened. I'd like a skipped text to end the set-up the same way an over-deadline keyframe already does. There should also be one warning saying that the texts after the deadline are not shown. Today a blank text gives no sign of why it is blank.

At the moment the render layer checks for cut text only in makeFrames. That works by asking the frames whether they are cut, and it logs the warning once per layout cache. A layout whose lines were all left out produces frames with nothing in them, so that check runs late, or is pointless, for a text that has nothing to draw. My plan is to move the warning into a private sayIfCut helper. relayoutText will call it right after layoutBox, using the framesetters' new isCut, and makeFrames will keep calling it as well. I'm also rewording the message to cover runs that get left out past the run bounds.

For the deadline itself, I'll add isPastDeadline on the layer. It should be true when either the fill framesetter or the stroke framesetter reports its last layout as past the deadline. I'm exposing a query instead of logging from inside the layer because the two callers need to react differently. TextLayer's set-up charges its sampling budget with zero so that it stops with the message that names the deadline. TextCompositionLayer warns once per cache through firstToSayPastDeadline. Both flags need a check. The cut warning and the past-deadline warning should each be logged only once per cache. A past-deadline layout should report isPastDeadline and have no lines. A stroke-only text also has to be covered, because in that case there is no fill framesetter.